The animated picture behind the last levels (scenes 11 to 13) still sends its fragment shader's uniforms and picture textures through the window library on every draw, outside the game's shared GL state caching. It should go through that caching too, so only values that differ get sent. Drawing into render textures, not just the window, must stay correct.

Today the background class has a setVariantUniforms(variant, seconds) helper, probably called before each drawVariant and renderVariant, that sets the combined shader's uniforms through sf::Shader every time. I will drop it and give the class its own GlStateCache, glState_, to hold that shader's uniforms and picture bindings. A separate instance fits because the cache keeps uniform values per program from pass to pass, and the background's passes do not overlap the engine's. The one condition is that nothing else draws with a shader or binds textures on units 1 and up inside a pass.

The snag is that beginPass assumes the window's context is already active and that the window library left no program in use. The background also renders into sf::RenderTexture. I think that after a render texture goes away, the window library schedules a state reset for its next draw. If that reset lands mid-pass, it would leave no program in use while the cache still believes its own program is current. So beginPass will take the target, activate it, and call resetGLStates up front. It returns false when the target cannot be made active. Engine::render3D then calls beginPass(*renderer.window) in place of its own setActive call, and the header comment needs rewording to cover any target. Tests should check three things: a second frame with unchanged values sends no uniforms, the cross-fade still blends two variants, and a pass that follows a destroyed render texture keeps its program bound.